The sources and tests have drifted from the project's formatting rules. Include blocks are not in order: "base/TextRules.h" sits after the "comm/" headers in several files. Some statements run past the line length while others are wrapped early. Aligned initializer tables and trailing comments are spaced by hand. Because of this, every time someone runs the formatter, unrelated hunks appear in their change and review gets noisy. I want this test file and its neighbours brought to the form the formatter produces, with no change in behaviour, so later changes only show real edits.

This file is a test for the receive flow and the structure file. Its include block lists "base/TextRules.h" after the three "comm/" headers, which breaks alphabetical order among the quoted project headers. Running the formatter would move it up to sit right after "ScriptedPort.h". The same misplacement shows up in the port settings source, the end-to-end port test and the receive source, so I fix them all together. Otherwise each one will surface later in someone else's change.

The rest of this file is layout only. The identification payload in SetUp is wrapped at a different place from where the formatter would break it. The `sent` helper is a one-line count over `port.writes` but is spread over four lines, and it fits on one. The ExitCode case table has hand-tuned column alignment that the formatter lays out differently. In the structure-file test, the trailing comments on `text` and `item` are padded with extra spaces. The `texts` vector initializer also gets reflowed into aligned pairs. None of this touches what the tests check: the cases, expected exit codes, serial and item lines stay the same.

The one spot that needs care is the two byte-2 cases. They are written as adjacent literals, "2148\x02" followed by "0173", and "5\x02" followed by "0". That split is deliberate. A hex escape keeps consuming hex digits, so writing them as a single literal would swallow the following "0" into the escape and produce a different byte. The formatter puts each piece on its own line inside the `std::string(...)` call, and the adjacent-literal concatenation is kept. So the bytes stay byte 2 followed by the digits, and the expected "2148 0173" and "5 0" still follow. I check these by eye rather than trusting the tool blindly. Merging them into one literal "for neatness" would quietly break the test.

I could fix only the include order and leave the wrapping. But then the next person to touch these files gets the reflow mixed into their change anyway. I apply the formatter's output as-is rather than picking and choosing hunks. In the other files this means long conditional expressions in `applyPortSettings` and `decodeRecord` break after the `=`. The `stage` template gets its `template <class F>` on its own line. The message strings in `receiveRecords` are rewrapped, and two `EXPECT_EQ` calls in the end-to-end test are rewrapped, one joined onto a single line. In `receiveRecords` the continuation `0);` also moves by one column to line up with its call's arguments.

I am not renaming, reordering logic, or changing any literal other than moving where lines break. Reordering includes can expose a header that leaned on an earlier include to compile. So I make sure each reordered file still builds. If one does not, the real fix is to make that header include what it uses, not to restore the old order.

For verification, the existing tests are the pin: the ExitCode table, the structure-file round-trip cases and the end-to-end port error messages should all pass unchanged. A second formatter run over these files should produce no further edits, which shows they now match the rules.